Outgoing text to the server gets cut whenever the write queue is nearly full. Only the part that fits is kept and the rest is silently dropped. When the dropped part includes a command's line feed, that command runs together with the next one, and the server executes a line nobody typed. Outgoing text should never be truncated. Anything that does not fit now should wait whole, in order, and go out as the socket drains. A command that is longer than the whole queue should still reach the server intact, with nothing interleaved in it.

Today append_outgoing_string measures the text, works out the room left in socket_write_buffer as kSocketBufferSize minus socket_write_offset, and copies the smaller of the two. Whatever does not fit is discarded and nothing reports it. The queue is a fixed array, and poll_socket drains it with write followed by a memmove of the remainder. So under load, such as a slow socket or a burst of commands, the tail of a piece is lost. If the caller queues the command text and its line feed in separate calls, which is probably how lines get sent now, the line feed can be lost while the next command's text fits. The two commands then become one.

I don't want to grow or reallocate the queue. It is a plain global array with an int offset, and other code may read socket_write_offset directly, so I keep it exactly as it is. Instead I add a deque of strings holding the pieces that did not fit, plus a count of their bytes. The rule is that a piece either goes into the queue whole or waits whole. Order is strict, so once anything is waiting, new pieces wait too, even if they would fit. The fast path is an empty deque with enough room, and it copies straight into the buffer with no allocation. A new entry point takes a line and queues it together with its line feed as a single piece, so the two cannot be separated. append_outgoing_string keeps its name but now queues its text as one piece under the same rule.

Moving waiting pieces happens in one place, called after queueing and after poll_socket has shifted out what the socket accepted. The awkward case is a piece longer than kSocketBufferSize, which can never fit whole. I let it start only when the queue is completely empty, and from then on it flows into whatever room appears. A separate offset into the front piece tracks how much has moved. Only the front piece can be partly moved, and everything queued later sits behind it in the deque, so nothing can land between its parts. An ordinary piece that is not yet started waits until its whole remaining length fits.

Edge cases: a null or empty line still sends a bare line feed, treated as the empty string. A piece of total length zero is ignored. When no room is available the move loop stops rather than spinning. socket_clear_all_queues must also clear the deque, the front offset and the waiting byte count, otherwise stale commands would reach a fresh connection. I also add a query for the bytes not yet handed to the system, meaning the buffer plus the waiting pieces, so callers can see backlog that the offset alone no longer shows.

Elsewhere, callers that send a command followed by a separate newline should move to the line entry point. I still need to look at where that happens. The header needs to document the no-cut guarantee. Any code that judged fullness from socket_write_offset probably needs checking against the new byte count.

Tests should fill the queue to just under kSocketBufferSize and queue a line that doesn't fit. Nothing partial may enter the buffer, and after a simulated drain the line must arrive whole with its line feed, ahead of any later line that would have fit. A line over kSocketBufferSize must come out byte for byte, with a line queued after it appearing only after it. The queued byte count must equal the buffer plus waiting bytes, and clearing must leave it at zero.